There is no way to get beat rates between notes from the command line. A user wants to pass written notes such as C4 E4 G4 and have the rates printed in a chosen tuning system, without opening the GUI. For that, the program must accept note names the way musicians write them.

Right now this file can only look up intervals by name with findInterval. There is nothing that turns typed text like "F#3" or "Bb2" into a letter, an accidental and an octave. The new --print-beats option in the command-line code needs exactly that before it can call pitchNumber, so I am adding parseNoteName next to the interval helpers. It returns a WrittenNote or nothing. I reuse letterChars and accidentalText instead of writing a second table of accidental spellings. The parser tries accidentals from -2 to 2 and compares each accidentalText against the middle of the string. That way, whatever the project already accepts for "#", "x", "b" and "bb" is accepted here too.

For the edge cases: text must be at least two characters. The first letter may be lower case. The last character must be a single digit from 0 to 9. An empty middle means a natural. Anything not matched gives nullopt, and the caller turns that into a BadValue message. Tests should check that "C4", "f#3", "Bb2", "Ebb5" and "Gx1" parse, and that "H4", "C", "C#", "C10" and "C##4" are rejected. I still need to confirm that accidentalText(0) is empty and that the letter order in letterChars matches what pitchNumber expects.